Coast-down runs logged on a circuit are fitted on the circuit's gradient sampled along the log, not on the road the lap model actually drives. The fitted rolling resistance, drag and power therefore do not match how the lap model simulates the same circuit. Runs on a circuit should be fitted the way the lap model drives them, and the documentation of CoastRunsOf should say so.

Today the comment on CoastRunsOf says only that, with a circuit, the log is laid on it (forwards, or backwards when driven mostly against the circuit's way) and "its gradient applies". The problem is how logged speeds are integrated. The lap model steps one second at a time, takes the slope of the last point passed, and restarts each lap at the line. A run of speeds integrated on a smooth slope profile follows a different road, so its fitted parameters are skewed. I'm adding a LapRoad and CoastRun::road/stepsFrom in the header so the fit can step such runs as the lap model does. A run of positions only gets slopes evened out via CircuitSlopes. The comment here has to state both cases.

This is a comment-only edit in this file, so the behaviour lives in CoastRunsOf's body and the fitter. Those still need checking, especially that startPosition now counts from a line and that stepsFrom falls at or before the first sample, on the lap's own second. A test should fit a synthetic run generated by the lap model on a sloped circuit and recover its R, k and P.